The app's parallel work runs in several unrelated ways: every-core loops, raw threads, std::async and OpenCV's own pool. These compete for the station's few cores and nest badly. Thumbnail making, like the other callers, should run on one shared pool, so that concurrent work stays bounded and predictable.

MakeThumbnails currently fans the jobs out with RunOnEveryCore. It passes the job count, a lambda that writes results[i], and an optional thread count. Other places in the app use other mechanisms: a std::thread for the thumbnail pipeline's face step, std::async for the sheet matte, and cv::parallel_for_ for compositing. When several of these run at the same time, the every-core loops and OpenCV's pool each assume they own every core. That oversubscribes the machine and makes the timing hard to reason about. The other call sites are moving to the shared WorkPool, so this file moves too and includes system/work_pool.h instead of every_core.h.

The swap is mechanical. WorkPool::Shared().ForEach takes the same count, the same per-index callback and the same threads argument, so the results vector and its indexing stay as they are. I need to check that ForEach honours the threads limit the way RunOnEveryCore did. I also need to know what happens when it is called with zero jobs, and whether it is safe to call from inside a pool task. A test should confirm that every job's result lands at its own index, for several thread counts and for an empty list.